When the fuzzer runs, libpng errors from the image reader flood stderr with huge numbers of lines about broken pictures. This buries libFuzzer's own report and any sanitizer crash reports. By default, only the fuzzer's and sanitizers' output should reach the console. Users must still be able to override this from the command line.

Right now LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc/argv. Nothing stops libpng from writing a diagnostic for every malformed image the reader touches. Trying to silence libpng through Qt's image plugin or a message handler would be fragile, because the noise goes straight to stderr. libFuzzer already has -close_fd_mask=2. It closes stderr for the target while keeping a duplicate for its own output and the sanitizers' reports, so I'll inject that option. LLVMFuzzerInitialize may rewrite argc and argv, so I can copy the arguments into a static std::vector<char*> and insert the flag right after the program name.

I want it placed first among the options so that a -close_fd_mask given by the user, which comes later, still wins. The vector needs a trailing nullptr to keep argv null-terminated. argc becomes the size minus one. Both the vector and the flag string must be static, because libFuzzer and QGuiApplication keep pointers into them after the function returns.